Drawing or showing a beam form-work sketch currently writes its span and slope into the calculation held in memory. It also leaves its own slope in the form-work's current slope, which the calculation uses. A calculation should stay exactly as it was after a sketch is shown. The sketch should still be turned and probed at the slope it was drawn at.

Today the sketch's slope lives only in Forma.AnguloInclinacao. That one value is read by the drawing, by the rotation command (GiraEsboco in the ID_Rotacao handler, in TelaElementos::Alterando and in DesenhaModeloAtual), and by the calculation. As a result, drawing a V001 piece also changes the calculation's span, slope and weights. I want the drawing to set the slope for as long as it lasts. On the way in, ContextoDesenhoForma saves what the calculation reads. When the context ends, a CalculoPreservado member puts it back. A copy, EstadoDesenho::InclinacaoDesenho, keeps the sketch's slope afterwards.

Everything that turns the sketch then reads InclinacaoDesenho instead of the form-work slope. The probe test in this file must also seed InclinacaoDesenho, because the slope it sets is the one the sketch was drawn at. The other tests should check three things: Vao, Inclinacao, AnguloInclinacao and the weights are back after the context ends; inside the context the sketch uses its own slope; ComprimentoPeca now gets the drawn rafter length.